The test support code still carries a helper that fakes a full disk by capping this process's file size. Nothing should need it any more, so it ought to go. The grid-entry test should also enter each cell in a way that reliably commits the typed value before moving on.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to be ignored. From then on every write of the process past that size fails with `EFBIG`. Its destructor puts the old limit and signal handler back. This is process-wide state, so while it lives it affects everything the test binary writes, not just the file under test. It is probably unused now, but I need to confirm that no test still constructs it. If none does, I delete both the declaration in the header and the definitions next to `writePicture`. Then I check whether the `rlimit` and `signal` includes become unneeded.

In the grid test, each cell is typed into `dbGrid1` and then Tab is pressed. I want each value committed explicitly and the cursor moved one column. So I press Return to commit and then Right to advance, rather than relying on what Tab does in the grid. The test should still pin down that every typed cell reaches its column before the navigator's Post button is clicked, and that no unexpected dialogs appear.